The settings test suite has a separate slot, cp1252_roundTripsEveryByte, for the Windows-1252 code page checks. The same concern, every character surviving the trip through the file, is already covered by everyPrintableCharacterSurvivesTheFile. Keeping the two apart scatters one subject over two tests. I want the code page assertions folded into the file-level test so a single test holds the whole encoding story. Every existing check must still run.

Right now TstSettings has cp1252_roundTripsEveryByte as its own private slot. It builds a QByteArray of all 256 byte values and checks that Cp1252::encode(Cp1252::decode(bytes)) gives the same bytes back. It also checks that decode("\x80\xF1") yields "€ñ" and that encoding "中" gives "?". Separately, everyPrintableCharacterSurvivesTheFile writes every printable Windows-1252 character through a test directory and reads it back with LeeConfig, including the CodificaTexto password path. Both tests cover the same promise: what goes into the file comes back. The byte-level one is just the lowest layer of the other.

I'll move those three assertions to the top of everyPrintableCharacterSurvivesTheFile, ahead of the DirectorioDePrueba setup. That way, if the code page itself is broken, the test fails there first, before the file-level checks run. I'll add a short comment saying every byte round-trips and that characters the code page can't hold become "?". Then I delete the old slot and its declaration in the private slots list, or the build will fail to link on a slot with no definition. The assertions stay unchanged: the full 0–255 round trip, the euro/ñ decode, and the replacement of an unmappable character. No new data rows are needed. The remaining slots, writeKeepsTheFileAndItsEncoding and valuesFromAnyFile, stay as they are.